Serial-line settings such as parity, stop bits, flow control and the RTS/DTR modes are passed around as bare integers. Out-of-range codes get stored, for example stop-bit code 3 is kept as 3. The wanted outcome is that only meaningful values can be held, and that the settings combo boxes match them exactly.

The settings are moving from loose integers to typed values. Parity becomes none, odd or even. Stop bits become one or two, and a written code is folded into them: 0 gives one, and 3 and 9 give two. The line code then switches on these values instead of comparing against literals like 1 and 3. In this window, 校验位组合框 still carries the bare item data {0, 1, 2} and 停止位组合框 carries {1, 2}. Those numbers only work because they happen to equal the enum values. WindowControls::parity_value now casts the item data back to a Parity, and the stop-bit position is probably turned into StopBits through its code. So I want the items built from int(Parity::none/odd/even) and int(StopBits::one/two). That makes the link explicit rather than coincidental.

I keep the int() casts because make_list probably takes integer item data. The item texts and the default index 0 stay as they are.

The tests should pin a few things. StopBits::one and two must convert to 1 and 2. Parity(0..2) must map to none, odd and even in that order. The storage rules must fold codes 0, 1, 2, 3 and 9 to 1, 1, 2, 2 and 2.